Tab and the up and down arrow keys do nothing in the SDL build: the key translation only knows Escape, Space, Return, Alt, Ctrl, Backspace, Delete, Left, Right, Home and End. The new launcher shelf needs Tab and all four arrows to move between its buttons. Scripted input files also reject "Tab", "Up", "Down", "Left" and "Right" as key names. Make these five keys reach the game as ordinary key events. Make them usable in scripted input too, with an error message that lists them.

VirtualKeyOf maps an SDL keycode to a Windows-style virtual key and returns 0 for anything it does not know. ScancodeOf goes the other way and falls back to SDL_SCANCODE_UNKNOWN. Both already handle the Left and Right keys, but neither has a case for Tab, Up or Down. Pressing those keys therefore produces virtual key 0, which callers probably treat as no key. The platform header also has no VK_TAB, VK_UP or VK_DOWN yet, so I define them with the usual Windows values 0x09, 0x26 and 0x28.

I add Tab and the four arrows to both switches and keep them together in one block. That means moving the existing Left and Right cases up next to Up and Down. Leaving them where they are would also compile. The reason for grouping is that someone reading the switch can see all the navigation keys in one place and check that both directions agree. Keeping the two functions in the same order makes it easy to spot a key present in one and missing from the other.

The scripted-input side needs its named-key table to gain "Tab", "Left", "Up", "Right" and "Down". Its error text should then name Tab and the arrows, so a script author sees they are valid. A test should do a round trip for each of the five keys: the SDL keycode gives the expected VK value, and ScancodeOf of that value gives the matching scancode, not SDL_SCANCODE_UNKNOWN. It should also parse a "T key Up" line successfully, and check that an unknown name still fails with the new message.